At start-up the chart is drawn twice: once while the form is created and again when the window first paints or resizes on being shown. The first show should put the start-up drawing on screen without redrawing the chart, so the window appears faster and does no wasted work.

Today FormCreate calls RefreshChart while the window is still hidden. The existing comment admits that the first paint then draws the same chart again. FormResize always calls Invalidate, so the first show forces another full drawing. I want the start-up drawing to count as the paint. So FormCreate clears the image with Erase before RefreshChart, and afterwards calls Validate to drop the pending paint. Then the image holds exactly what a paint would draw. FormResize returns early when no paint is pending and paints are not suppressed. A real resize, Invalidate or colour change still sets the pending flag, so those cases still redraw. Erasing first matters: without it, leftover pixels would survive under a validated image.

The Form side is probably needed too. It gains PaintPending and Validate, and the image gets sized lazily, so building the hidden window does not make and discard images. A test should check that showing the form after creation runs no extra paint. It should also check that a later resize, or resizing while paints are suppressed, still redraws.